The test helpers for table detection only report the tables that end up valid on a page. When a detection test fails, or a block that should have become a table does not, there is no way from a test to see which candidate blocks detection weighed, or at which stage and for what reason each was kept or dropped. Tests should be able to ask for that record, for a single built page and for the pages of a PDF file. Existing callers that do not care about it should keep working unchanged.

Right now passPages runs the text pass and the graphics pass over each page and hands the page model to a callback. detect builds a one-page PDF from content and returns describeTables of that page. Both only see the final tables. Table detection can now record candidates into a TableTrace that is hung on the page model's tableTrace pointer. detectTextTables also takes an optional trace, so candidates from text-table reading can be recorded too. The bench tool already sets that pointer before runGraphicsPass. The test helpers need the same hook.

I'll give passPages and detect a trailing TableTrace pointer that defaults to nullptr, so every existing call compiles and behaves as before. passPages sets textDev.pageModel.tableTrace once, before the page loop. That means a multi-page run collects every page's entries into one trace. Tests can tell them apart by each entry's page field. I won't clear the trace between pages the way the bench tool does, even for "all". A test asking for a trace across pages probably wants all of it. detect just forwards its trace to passPages. LayoutTables.h has to be included for the TableTrace type.

One thing to check is whether the trace pointer stays on the page model after the loop, while the caller's trace may be going out of scope. The text device is local to passPages, so that should be harmless. The tests built on this should pin down a few things. A detect call with a trace yields entries whose stage, kept flag and reason match expectations for a known dropped candidate. Passing no trace changes nothing in describeTables' output.